When the camera decodes JPEG frames at a reduced size for the on-screen views, GetCurrentImage and GetCurrentImageEx return that small frame. Callers who take a snapshot expect the source's full picture. Snapshots should always come at the source's size, whatever size the views are shown at.

Today GetCurrentImage hands back a copy of the last frame drawn. With decode-to-view-size on, a JPEG frame may already be decoded at a fraction of its size, for example a quarter of a 1920-wide source, so a snapshot silently comes out small. The source width is still known on the bitmap, but the pixels are not there. The only way to get them is to decode the same compressed frame again at full scale. That costs time, so the header comment should say that the call blocks while it decodes. A non-JPEG frame, or one already drawn at full size, can probably be returned as before.

I plan to add a private SnapshotAtSourceSize helper that both GetCurrentImage variants call. It probably asks the decoder for NewestFrameFullSize and replaces the image only when that call succeeds. The alternative is to turn off reduced decoding whenever a snapshot might be wanted. That would cost every frame the speed gain, so I am not taking it. The test should pin down that the full-size snapshot matches a scale-1 reference decode while the view frame stays at quarter scale.